The coffee/donation sheet always shows one bank account, and that account is built into the code. A build should carry its own donation details, or offer no donation at all. A demo account must be clearly marked as a sample, so nobody sends real money to it.

Right now CoffeeSheet holds static constants for the payment payload, bank name, account number and holder. The constructor reads them for the QR code, the account label and the copy-to-clipboard action. Nothing can change them per build, and nothing marks them as fake. I will have the sheet take a DonationDetails value in its constructor, store it, and expose it through details(). I am not adding setters or keeping the statics as a fallback. Each sheet then shows exactly what it was given, and the hard-coded account disappears from the code.

The new type in sheets/donation.h needs a fromJson that fails unless all four members are present as non-empty strings, and it trims the account number. It also needs a demoSample that sets the sample flag. When the flag is set, the sheet shows a warning in the destructive colour. The main window holds an optional donation and hides the coffee button when there is none. Tests should cover the malformed JSON cases and the button's visibility as the donation is set and cleared.